Loading a scene from a file is not bounded the way it should be. The size limit is checked only after memory for the whole file is set aside, so a huge (even sparse) file can cost a vast allocation before it is refused. A scene may also declare more pods than the library can ever list, and the extra pods could never be chosen. Scenes over 1 MiB should be refused before anything is read, and a 256th pod should fail with "line 256: more than 255 pods".

Today `loadScene` takes `file.size()`, builds a string of that many bytes and only then tests `size > kMaxSceneBytes`. A sparse file reporting terabytes therefore makes a giant allocation first, and reading it whole would take practically forever. I want the order reversed: refuse on `!file.isOpen()` or an oversized `file.size()` first, and only then allocate. I size the buffer at the file size plus one byte and keep whatever `readAt` returns. If that count exceeds `kMaxSceneBytes`, the file grew between measuring and reading, and I refuse it rather than take it whole. Reading through a stream until end of file would be simpler, but it has exactly the unbounded cost I am trying to remove. Both refusals give the same message as a missing file, so I pull it into one small lambda.

For pods, the `pod` statement in `readStatement` should fail once `scene.sim->pods()` already holds 255. The parser's usual line-numbered error then reads "line 256: more than 255 pods". The tests should pin down both limits. For size, a temp file holds "pod 1\n#" and is extended with `truncate` to exactly 1 MiB (accepted), to one byte more (refused with the missing-file message), and to 2^42 bytes (refused). The trailing `#` turns the sparse zero bytes into a comment, so the accepted file still parses and uses no disk space. For pods, 255 pod lines must parse, and one more must fail with that exact message.